Message boxes that report a failure do not all carry the same caption. A failure that escapes an event handler and a message raised from an entry dialog can end up with different window titles, and neither is reliably the program's name. Every such box should be captioned "TELU ERP", wherever it comes from, so that users see one consistent source for errors.

Failure messages reach the user along at least two paths. Application::showFailure handles whatever escapes an event handler, and the entry dialogs report their own messages. Each path probably builds its box separately, so the caption depends on the path: it may be empty, the dialog's own title, or some default. I want one caption shared by both paths, probably a single constant or helper that each of them uses. That is better than patching each call site with a literal that could drift apart again. I also want entry::showMessage(parent, text) as a single entry point for dialog messages, so the entry forms no longer build boxes inline. Those forms will need a look to route through it. A null parent has to work, because the test passes nullptr.

The test should be data-driven over the two sources. It uses modal::whenShown to catch the box as it appears, record its windowTitle, and close it so the modal loop returns. Then it compares the recorded title against "TELU ERP". If the box never shows, the caption stays empty and the comparison fails, which also covers the case of a box that never opens.